Harvests that use a pool of connections now fetch and join the parts of complete multi-part posts on the pool, not only on the walk's client. The window-level tests do not check this yet. They only check single-part pictures in the picture group. What is missing is a test for a group of multi-part posts, one of them in twelve parts and one with parts gone from the server. With any number of connections, and with or without a Stop as the first post completes, a later Go should join every post exactly once. It should give the same incomplete report, raise no error boxes and leave no temporary parts folder behind.

Today the window test fixture is tied to PictureGroup. LastIncompleteReport reads the expected ".incomplete" file for that group, and ExpectedPictures reads that group's expected folder. The existing pool test, GoBringsEveryPictureOfTheGroupOnce, harvests single-part pictures only. The harvest's pool path is different now. Complete multi-part posts hand their parts to the pool a window at a time and are joined on its threads. A join cut short by Stop is taken up again at the group's end, in ReportIncompletePosts. Nothing at the window level covers that path, and the Stop-then-Go case is the delicate one.

Rather than copy the helpers for a second group, I give the fixture a QString member `group` that defaults to PictureGroup. The two helpers then build their paths from it, so existing tests behave as before. The new test sets `group` to the gone-parts group, "lumigrab.test.multipart.gone". It writes that group into DataFile so the harvest walks it, and starts the form with the parameterised number of connections.

For the stopping variant, I wrap msNNTP->OnNextHeaderRetrieved and click CancelButton once the retrieved count (num + 1) reaches 12. The twelve-part post is the first one, so this should land as it completes, while its parts are still out on the pooled connections. I restore the original handler afterwards. I assert that the stop really happened, and that the only error box is "Operation has been canceled". Without the ASSERT, a group that finished before the twelfth header would pass silently. The second okClick is the next Go. It should reach the group's end and join what was left unfinished.

After that, the test should pin down several things. There are no error boxes. Status bar panel 1 equals the last line of the expected incomplete report, so the post with gone parts is still reported. ExpectEveryPictureOnce matches the expected joined files byte for byte, with none duplicated. The form's picture count matches the files in the temp folder. The ".lumigrab-parts" directory next to the temp folder no longer exists, meaning no half-written join was left on disk. I don't check PoolStarted here, because whether the pool starts for this group is less certain and isn't what the test is about.